Clock times in the app (the pause note in the status menu, the GitHub rate-limit message, and the news history in module settings) are always shown as 24-hour "HH:mm", whatever the user's locale. They should follow the system's short time format and always show local time.

Today each place formats its own time with the fixed pattern "HH:mm". In `AppDelegate::followPause` the text "pausiert bis %1" formats `m_news->pauseEnd()` directly. `GitHubCredentials::limitText` and `ModuleSettingsPane::refresh` call `toLocalTime()` first, but `followPause` does not. A user with a 12-hour locale therefore sees 24-hour times. If `pauseEnd` ever holds a UTC value, which still needs a look, the menu would also show the wrong hour. Fixing the pattern in three places would leave the same drift possible again.

So I'll add one helper, `shortLocalTime` in core/LocalTime.h. It converts to local time and formats with the locale's short time format. All three call sites use it, each including the header. The menu text keeps its two branches and only changes how the end time is formatted. A test should pin down that a UTC input comes out in local time, and that the output matches the locale's short format rather than a hard-coded pattern.